The checker resolves a route's end point to the nearest routable node. The planner, though, moves an end that private roads keep the route search from onto the nearest node a public road leads to. Where that happens, the checker judges a different end than the planner actually routes to. The checker should resolve ends the same way the planner does, so its verdicts match real routes.

Right now `Checker::end_road_node` returns whatever `snap_global_routable` finds within `kSnapRadiusM`. The planner, in `plan_route_extras_with_hints`, goes one step further when no end hint is given. If `entry_blocked_by_private_roads` holds for the snapped end, it retries with `snap_to_public_road`. Both of those helpers are internal to the planner's file, so the checker can't reuse that step and diverges whenever private roads block the end. I'd rather not copy the block test into the checker. Instead I'm adding a public `public_road_end` to the spine_plan side. It wraps the blocked check plus the public snap and returns nothing when the node isn't kept out. The planner then calls it, so both sides share one rule.

The checker returns nothing when the snap fails, and keeps the original node when the node isn't blocked or no public node is in range. The planner's end-hint path is unchanged. A test should pin down two things. First, an end inside a private-only pocket resolves to the public-road node the planner uses. Second, an ordinary end stays the same.